Writing JSON for catalogue and result types takes a different writer name for each type, such as one for guidance and another for lists of rule metadata. That is hard to remember and easy to get wrong. I want every such type written through one uniform call. I also want the engine to size an evaluation result's buffer before writing it, and the tests to cover that same path.

Today each serialisable type has its own free function: `write_rule_guidance` for guidance and `write_rule_metadata_list` for a vector of `RuleMetadata`. The result tests call a result-to-string routine directly. I am moving to overloads of `json::write(out, value)` keyed on type, so a vector of metadata resolves through the same entry point as a single guidance object. The catalogue tests then call that form. The empty-list case needs care: a bare `{}` would be ambiguous among the overloads, so the test passes an explicit `std::vector<RuleMetadata>{}`, and it must still produce `[]`. The other callers of the old names still need a look so they can move over as well.

For results, the engine reserves room first and then calls `write_evaluation_result`. The test helper `evaluation_result_json` should do exactly the same, so the existing result assertions cover the path the engine actually takes. The room figure is only a hint to `reserve`. If it comes out low, for example because of `\u0001`-style escapes or multi-byte text, the output must still be byte-identical to what the tests expect. So the tests should keep pinning the exact output text, not the capacity.